Two things need fixing in the argument parser header. Writing an Argument with designated initializers that leave out some fields, such as only .name and .help, draws missing-initializer warnings under strict compiler flags, so every field should be optional to spell out. Sub-command parsing also needs to be dependable. Once a choice is matched, the remaining words go to that sub-parser. Words that no parser along the path accepts are collected as extras. A usage error is reported by the parser where it occurs, through that parser's replaced handler if there is one, and otherwise through the default report.

Most Argument members carry no initializer, and only nargs defaults to Nargs::One. With designated initializers such as Argument{.name = "x", .help = "..."}, GCC's -Wmissing-field-initializers warns about each omitted string and about the optional. Behaviour would not change, because the members are default-constructed anyway. Still, the warnings put users off the designated form. I will give every other member an empty brace initializer and say in the struct comment that any field may be left out. I prefer this to adding constructors, because a constructor would stop Argument from being an aggregate and would rule out designated initializers altogether.

For sub-commands I want a recursive private entry point, parse_known. It takes the whole word list, the index where this parser starts, and whether "--" has already ended option processing. The last flag matters: once a parent has seen "--", the child must not treat later dashed words as options. The function fills one shared Namespace and one shared extras vector, so unknown words from the parent and the child end up together. SubParsers needs small helpers to support this. choices_text builds "{a,b,c}" for usage and messages. name gives the dest when there is one and the choices otherwise, for "required" errors. find maps a choice to its parser and returns null for an unknown one, which becomes an invalid-choice error. A private report method runs the replaced handler first and then falls back to error(). Because it is [[noreturn]], callers need no fall-through path. I am also noting on format_usage that it ends with a line break, since error output depends on that.

Tests should cover several cases: designated initializers compile cleanly with warnings on; the sub-parser receives the trailing words; extras collect words from both levels; "--" placed before the sub-command still applies after it; a missing required sub-command names the dest; an invalid choice lists the choices; and an error inside the child uses the child's prog and the child's handler.